HART variable fields (9 characters), and probably the calculator field (10), chop number text blindly to the width. Values like 1.00000002004088E20 then show as "1.0000000", losing the exponent, and 10000000000 loses integer digits. That misstates the value. Only fraction digits should ever be dropped; otherwise the whole text should show.

Today showHartVariable takes the singleToText result and resizes it to kShownChars. That cut does not care what it removes. A scientific form loses its exponent, and a long integer loses its low digits, so the field shows a number orders of magnitude off. I want one shared helper in the number-text code, beside singleToText, that the HART path and probably the calculator path can both call. It cuts to the width only when three things hold: the text is longer than the width, it has no exponent letter, and the decimal point sits before the width. Otherwise it returns the text whole. Putting this check inside each caller would duplicate the rule.

Edge cases follow from the condition. Text exactly at the width stays whole, as do NAN, INF and short values. When find returns npos, point < width is false, so text without a point is never cut. When the point sits at or past the width, cutting would drop integer digits, so the text stays whole. If the point falls at index width-1, the result ends in a bare point. The tests should pin each of these cases. I also need to update the HART test rows and the documented behaviour, which expected the old truncated "1.0000000".